An import into a new catalogue has no journal of its own. If the import is killed, the record-folder files it created are left behind. A new catalogue in the same folder as the open one shares its "Data", so the import's files can be taken for the open catalogue's pending changes. Each new import target should keep its own journal from before the job starts. A failed run should clean up after itself, and a successful run should hand the journal on with the catalogue.

Today StartImport makes the run, holds the target's lock and, for an existing target, releases the open catalogue to the job. For a new target nothing records what the job's record-folder routines create. When the target lands beside the open catalogue, they share one "Data" and one journal file. So I open the new target's journal on the UI thread, right after the lock is moved into run_ and before the job runs. If an open catalogue of the same folder holds that journal, its pending changes are ended first, as the swap would end them, and its journal is closed. Whatever a killed run left in the journal is recovered into the log.

Ending those changes can raise. In that case I write "Импорт прерван", clear the running state, show the message and return before any job starts. On success I call AppendLog so the recovery note appears. InstallImportTarget has to roll the journal back when the target is dropped and reopen the open catalogue's journal if it was taken. It moves the journal into the target on success. A test should cover the target both beside the open catalogue and in another folder.